The device search has test coverage only for ports that fail to open or stay silent after the probe. It does not cover a port that keeps sending bytes without ever answering the probe. Such a port restarts the watchdog again and again, and nothing checks that the search still gives up on it at a bounded time and connects to the device on the next port. I want the connection tests to pin this case down with exact timings, the same way the silent-port case is pinned. The tests should also be a bit tighter and less repetitive.

Today `SearchSkipsMissingPortProbesSilentOneThenConnects` covers one layout. COM1 is missing, COM2 is silent and the generator is on COM3. It clicks search and checks that the single probe went to COM2 just before 300 ms. It then checks that the watchdog moves to 400 and that COM3's probe lands near 350 ms, within a 2 ms tolerance. After that it checks the connection, the sweep mode and the 800 ms watchdog. A port that babbles is a different kind of failure. Each arriving byte restarts the watchdog, so the probe's end is set by the search's own limit and not by silence. That is the case I most want guarded, because an unbounded wait there would hang the search.

Instead of copying the whole test, I turn it into a parameterised `SearchTest`. A small case struct holds the silent port, the babbling port, the first probed port, the generator port and the time the first probe ends. The next probe is always expected 50 ms after that. The silent layout becomes the first case, with COM2 silent, the generator on COM3 and the first probe ending at 300. The new case babbles `AB 00` every 10 ms on COM1 and puts the generator on COM2. By the reasoning in the comment, that first probe ends at its deadline, 300 ms plus ten in-frame waits of 200 ms, which is 2300, with half a frame left in the buffer. The leftover half frame matters: the search must not mistake it for an answer, and the next probe must not be confused by it. Whether the simulated channel already supports a babbling port, and what its `10'000` argument means, still needs a look in the sim code.

Every timing assertion becomes relative to the case. The first look happens at `firstProbeEndsMs - 1`, and the second probe's timestamp is compared exactly to `(firstProbeEndsMs + 50) * 1000` instead of with `EXPECT_NEAR`. The found window becomes `secondProbeMs + 200` to `secondProbeMs + 210`, and the expected port text is built from the generator port. I also drop the extra 60 ms step before checking the second write and assert right after the 2 ms step. That relies on the second probe already being recorded then, with its 50 ms pause reflected in its timestamp, so I need to confirm how the pause is charged to the simulated clock before trusting the exact equality. I stop checking the probe bytes and `searchMode` at the first stage. The port and the write count carry the point of the test.

The case names go through a name generator so failures read as `Com1MissingCom2SilentGeneratorOnCom3` or `Com1BabblingGeneratorOnCom2` rather than an index.

`SearchWithNoPortAtAllFailsAtOnceOnCom1` largely repeats what `OpenFailuresShowTheMessageAndStayClosed` already does. That test clicks search when no port opens and checks for `kNoDevice` and no writes. I fold the useful extra assertions into it: the port number falls back to 1 and the port stays closed. I also add a comment that the search fails at once on COM1. The standalone test goes. Its `changePort(6)` start, status-line and `searchMode` checks are not carried over. I accept that, because the remaining test still proves the failure is immediate, silent on the wire and leaves COM1 selected.

The tests should pin down several things for both layouts. The first probe goes to the right port and is the only write until its probe ends. The watchdog is 400 just after that. The second probe goes to the generator exactly 50 ms later. The connection is decided 200 to 210 ms after that probe, leaving COM*n* open and sweep mode on with an 800 ms watchdog. For the babbling layout in particular, the search must leave COM1 at 2300 ms despite the steady traffic.